On Windows, kvtool's usage text is written for Unix. It names /dev/pts/5 as an example port, speaks of "a terminal" and says "print". Windows users should see text that fits their system: a COM port example, "console", and "show". The text on other systems should stay as it is.

ToolUsage returns a single fixed string on every platform. Its --port line gives a simulated tracker's /dev/pts/5 as the example and says kvctl does the same "from a terminal". On Windows that sends users looking for a device path that does not exist. The simplest fix is a preprocessor branch on _WIN32 that returns a separate Windows string. I am not adding a runtime substitution over one shared string, because the wording differs in several places ("console", "show", a shorter --port explanation). Two whole literals are easier to read and to keep in line with each other.

The Windows text has to keep the facts that matter. It keeps the 14-character port name limit and the same three options, and it uses COM5 as the example. The non-Windows string stays word for word. Elsewhere, kvctl's help is gaining a per-system variant, so the two tools' wording should be checked to match. A test should pin, per platform, that the Windows text contains COM5 and no /dev path, and that the other build's text is unchanged.